The GUI test helpers have grown wordy. A fixture selection helper spells out a two-branch if/else, the fixture toggles access sections for a single member, and the PDF report test compares printed pages line by line and font by font. Trim them so the tests say the same thing more briefly.

In this fixture, `pick` asserts the button is visible. For a negative `row` it clears the `LstMain` selection, otherwise it sets the current row, then clicks. Both calls return void, so one conditional expression does the same job with no change in behaviour. The member block opens a private section only for `test_` and then reopens protected for `window`. That toggling adds noise for little gain, so I make `test_` protected like its neighbours. Test bodies could now reach it, which is probably harmless, but I should check nothing relies on it being hidden.

Elsewhere the same cleanup gives `PrintedLine` a defaulted equality. The report test can then compare whole page vectors at once, texts and fonts together, and `pageText` goes away. `allText` loops over pages and lines itself, still dropping trailing spaces. That PDF test has to keep catching any difference in page count, line text or font. `pick` must still clear the selection for -1.